When two workstations edit the same operation price record, the last save silently overwrites the other. The operation editor (kind, name flag, item) writes its update by id alone, so a change made elsewhere after this list was read is lost, and so is the case where the row was deleted in the meantime. The editor should refuse to write over a record that changed or vanished since it was read, close, and let the list be read again. This should behave the same way as the worker, item and group editors.

Today TForm10::Button1Click picks Oper_ins or Oper_ed, sets an insert or an "update accounts_dep.oper ... where id=%4" statement, executes it, refreshes oper and always calls accept(). Nothing ties the update to the row as it was when the list was read. A concurrent edit is therefore overwritten without notice, and an update against a deleted id quietly touches nothing while the dialog still reports success by accepting.

I am following the pattern the sibling editors TForm2, TForm7 and TForm29 now use with db/RowVersion.h. PrepareChange gets a version argument that I store in FVersion. The update gets rowversion::condition(FVersion) appended and goes through rowversion::change with the table name "accounts_dep.oper" and the id, so a mismatch is detected there. The whole write sits inside rowversion::trySave, which returns whether the save went through. The insert path stays as before: set Oper_ins's SQL and execute it. Adding the version check inline in this form alone would split the conflict handling across editors, so I reuse the shared helper. Unlike Form2 and Form29, this form has a duplicate check and no FSave guard, so there is nothing to wrap with FSave.run. I keep the CheckDuplicate call in front, unchanged.

oper->refresh() runs in both outcomes, so after a conflict the list shows the current data. The dialog then calls reject() instead of accept(), and callers that look at the result should probably not treat that as a saved change. Every caller of PrepareChange has to pass the row's version, most likely read from the list query. That caller and the query still need a look. A test should pin down three things: a plain edit saves and accepts; an edit after the row's version changed elsewhere leaves the row untouched, refreshes and rejects; and an edit of a deleted row rejects as well.